The configuration module serves only the two settings queries to other modules. There is no start-up update check that the program can run before it goes on. The program needs one command, executed in its first task on the UI thread. The command asks the platform service about updates, shows the prompts and error dialogs, and reports how things ended, so that the program knows whether to continue or stop. Without it, users are never told about updates, mandatory ones included.

The header that lists what KesmConfiguration serves has only SyncQueryServerSetting and its sibling. Both carry thread key 0 and run synchronously on the caller's thread. An update check is different. It waits for the platform service, may start that service, and shows dialogs, so it has to run inside a task on the UI thread. I give it thread key 1 and id 1, below the settings range starting at 100. I update the header comment so it no longer says every command is key 0.

The result has to tell the caller more than success or failure. The outcomes are: nothing to do (no update, an update declined earlier, its package file gone, or an unusable answer), platform unreachable, platform failed, package started, mandatory update refused, and postponed. The program goes on only after nothing to do or postponed. I put that rule in the enum comment so callers don't have to guess it. The code is an int that defaults to nothing to do.

On the handler side, PublisherConfiguration keeps an UpdateCheckEnvironment and runs UpdateCheck against the task. When there is no task, the check cannot wait, so the handler logs an error and answers platform unreachable. Tests should pin down that each outcome maps to the right code, and that a missing task gives unreachable.